When the store is torn down while a consent question is still open, nothing closes the question. A zenity or kdialog dialog, or a configured prompt command, stays on screen or keeps running. The pending request never resolves and just waits for a program nobody is answering. It should be possible to withdraw an open question from any thread. Withdrawing it should end the program that is asking, and the pending request should then come back with no answer, so nothing gets recorded. The store should do this when it is destroyed. Withdrawing when no question is open should do nothing.

Today PromptChain::ask runs the configured command, zenity or kdialog through runQuietly. runQuietly spawns the child with posix_spawn or posix_spawnp, with /dev/null as its streams, and blocks in waitpid until the child exits. It returns the exit status, or none if the spawn failed or the child died by a signal. No other thread ever sees the child's pid, so nothing can interrupt the wait. ConsentPrompt has no way to withdraw a question either. A VdirStore asking on another thread therefore has no way to stop a dialog it no longer needs.

I plan a cancel() on ConsentPrompt that does nothing by default, and have VdirStore's destructor call it when a prompt is configured. In PromptChain, cancel() sends SIGTERM to the running child. That gives the documented result without any new protocol: a child killed by a signal already makes runQuietly return none. ask() passes that through as no answer for the command path. For the dialog paths it goes through yesNo, which I still need to check maps a missing status to no answer.

The hard part is the pid. cancel() runs on another thread, so the pid lives in a std::atomic<pid_t> member that runQuietly receives by reference. If I cleared it only after waitpid, a late cancel() could signal a pid the kernel has already handed to an unrelated process. If I cleared it before waitpid, there would be nothing left to signal during the wait. So I first wait with waitid(P_PID, ..., WEXITED | WNOWAIT), retrying on EINTR. That blocks until the child has ended but leaves it a zombie, so its pid cannot be reused yet. Then I set the atomic back to 0 and only after that reap with waitpid. The atomic is set right after a successful spawn. A cancel() that arrives before that point, or when no question is open, sees 0 and does nothing. Any kill() from cancel() loads the pid before it is cleared, but the kill() itself can still come after the pid is cleared and the child is reaped, so the signal is not certain to reach a child that has not yet been reaped. The remaining gap is a cancel() that lands just before the spawn, which still goes unhandled.

The test should use a prompt command script that writes its own pid to a file and then execs sleep 600, so the pid it writes is the process that gets signalled. It runs ask() on another thread and waits until the pid file has content, failing if ask() returns first. Then it calls cancel() and expects answer.get() to be nullopt. Finally it checks that kill(pid, 0) fails, which shows the program has ended and has been reaped rather than left as a zombie.